Three places decide whether a string is an http or https web address, and each applies its own rules. The download/recommend UI, the web-page opener and the server-base check can therefore disagree about the same text. They should all accept and reject exactly the same addresses.

Right now the UI's WebAddress helper leans on QUrl in strict mode. It rejects invalid or relative URLs and empty hosts, then lowercases the scheme and compares it against http and https. IsWebAddress works differently: it does a case-sensitive prefix check and then scans the text for control and space characters. IsServerBase has its own host, IPv6-bracket and port parser. An uppercase scheme, for example, passes QUrl but fails the prefix checks. I want one shared parser in LM that the other callers already switch to, and this helper should defer to it too.

The helper still has to return a QUrl, so I run the shared parse first, build the QUrl only after it accepts, and return an empty QUrl if QUrl still finds the text invalid. The old scheme and host checks go away because the shared parser now decides those. Tests should pin the outcome: an address the shared parser accepts comes back as a valid QUrl, and anything it rejects, such as relative, hostless, non-http or whitespace-containing text, comes back empty.